Two latency benchmark programs, the simulator one and the statistics-window one, each carry their own identical copy of the event-loop latency probe and the percentile helper in an anonymous namespace. The copies can drift apart, and then the two benchmarks' numbers stop being comparable. Both should share a single definition so that they measure and report delay the same way.

Right now each benchmark defines `SteadyClock` as `std::chrono::steady_clock`. Each has a `LatencyProbe` QObject whose `Post` queues a lambda with `Qt::QueuedConnection`. When that lambda runs, it records how many milliseconds have passed since the stamp in `DelaysMs`. Each file also has a `Percentile` helper. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at `fraction * (size - 1)` truncated to an index. The copies are character-for-character the same. Keeping them in sync by hand is fragile, and a fix to one would silently skip the other.

I'm moving all three into a shared header under a `latency` namespace. Each benchmark then includes it and pulls in the names with using-declarations, so the call sites don't change. The simulator benchmark keeps its own `RefreshCounter` in its anonymous namespace, because that class is specific to it. The header has to carry the chrono, vector, algorithm and QObject includes the code needs. I also need to check that the build finds the header from both benchmark targets. `Percentile` lives in a header now, so it has to be inline to avoid duplicate-definition errors. A small test should pin down the empty-input result of 0 and the truncating index, for example that 0.5 over four values picks the second one after sorting.